The per-slot texture bookkeeping (plain and mipmapped texture names, padded and image sizes, the lazily built collision mask, the empty check) currently lives directly in the texture store header as a bare vector. It should become a self-contained piece that other code can include and reason about on its own. That way slot handling can be reused and tested without pulling in the whole texture store.

Right now the texture store header declares a TextureSlot struct outside the class, holding texture, mipTexture, paddedWidth/paddedHeight (-1 while empty), imageWidth/imageHeight and an alphaMask, with IsEmpty() testing paddedWidth < 0. The store owns a std::vector<TextureSlot> slots and has a constructor, probably there to size that vector. Anything that wants to reason about slots has to go through the store's header, which also brings in backgrounds and colour keys.

I'll move the slot struct and its container into a separate texture slot table header and have TextureStore hold a TextureSlotTable named slots. Keeping the member name means call sites that index slots probably need few edits, as long as the table exposes indexing and size the way the vector did. The hand-written TextureStore() constructor goes away, so whatever sizing it did must now happen inside the table's own setup. I still need to check the .cpp for the constructor definition and any push_back or resize calls on slots. Tests should pin down that a fresh slot reports empty, that filling one sets padded and image sizes, and that the table's slot count matches what the old constructor produced.